Several source files, this path-resource parser among them, have lines well past 100 columns. Examples include the `realloc` call in `Grow`, the one-line `Fixed` helper, the `KHSResource` signature and several long `DebugLog`/`ErrorLog` calls. The rest of the tree wraps at 100 columns, so these lines are awkward in side-by-side review and show up as noise whenever the formatter runs. Please bring these files, and the matching tests and decoder sources, within a 100-column limit. Behaviour, log text and signatures must stay exactly as they are.

Right now this file has about a dozen statements that run past 100 columns. In `Grow`, the `static_cast<Knot*>(std::realloc(...))` assignment sits on one line. `Fixed` is written as a one-line function body. In `PSResource`, the `AddRecord` call that picks `kPathClosedSubpath` or `kPathOpenSubpath` is wrapped, but at the wrong point. `SubPathCreateRgn` allocates its `RegionPoint` buffer in one long expression. `ShapeBuilder` has a long `if (verbose && lastOfShape) DebugLog(...)` and a long `CombineRgn` condition. The `KHSResource` signature and a few of its log calls are also too wide. None of this is a bug. The files simply have not been run through the formatter at a 100-column limit, and probably they were last formatted with a wider setting.

The fix I want is purely mechanical. I will reflow each offending statement the way clang-format does at column 100, and nothing else. When the right-hand side is too long, I break after `=` and indent four spaces, as with `knots` and `record`. When a cast does not fit, I break inside the outer `static_cast<RegionPoint*>(` and put the `malloc` on a continuation line. Function bodies that no longer fit on one line, such as `Fixed`, become ordinary braced bodies. Parameter and argument lists wrap and align under the opening parenthesis, so `PathCollection** result` moves to its own line in `KHSResource`. Long conditions break after `&&`. I could hand-tune some of these into nicer shapes, for example by adding a local variable for the `overlap ? kRgnDiff : kRgnOr` choice or by bracing the one-line `if`. I won't do that. Restructuring would mix semantic edits into a formatting pass. It would also make the next formatter run fight my choices, and formatter output is what keeps later diffs clean.

Log strings need care. In this file every format string still fits on its line once the arguments move, so I only re-split the argument lists, as in the `data version number too high` message. In the decoder source, the `illegal EOD combination` message does not fit even on its own line. There the literal is split into two adjacent string literals, which the compiler concatenates, so the logged text stays byte-for-byte identical. I need to confirm the split does not drop or double a space around "of".

Nothing can change semantically. Conditions, casts, the `(1 << 26)` capacity check, the `16777216.0` divisor in `Fixed` and every message text stay the same. Only whitespace and line breaks move. One thing to watch is the unbraced `if (verbose && lastOfShape)` that now spans two lines. Its body is still the single `DebugLog` statement, so control flow does not change, but it is worth a second look in review.

The same pass has to cover the other files that share the limit. In the knot-list and resource tests, the long `PSResource(...)` calls inside `ASSERT_EQ` and `EXPECT_EQ` wrap, as do the `Block(...)` concatenations and one range-for body. In the ASCII and ASCII85 decoders, the `AsciiFromBuf` and `Ascii85FromBuf` signatures and their `ErrorLog` calls wrap. In the EPS tile-table reader, `SkipSection`, `Names`, `EPSReadTileTable` and the Creo `entries` computation wrap. Other files may exceed the limit as well, and I should run the formatter over the whole tree rather than trust this list.

No new test is needed because behaviour does not change. The existing suites are the check. The `MalformedResourcesFail` cases compare `ErrorText()` against exact strings such as "PSResource: unexpected resource size (26 bytes)\n". Those tests, together with the verbose-path test, confirm that log text survived the reflow. A clean rebuild with the full test run passing, plus a formatter check reporting no further changes, is the evidence I want.